A style file that the reader accepts can still stop the program. A negative padding, a zero scroll bar width, a huge rounding, or a global alpha of 0 passes the reader's checks. The toolkit then asserts and aborts, or hides every window, including the designer needed to open another style. Typing 0 into the style editor's scroll bar slider after a Ctrl+click has the same effect. Separately, the editor's "Colors" list keeps the name of whatever was last picked instead of naming the palette of a newly opened style. Every accepted or typed value should draw, save and reopen, and the list should show the right palette.

Today each toolkit field in the bridge's table carries a min and a max that default to the lowest and highest float, plus a `positive` flag. Only a few fields narrow them. Alpha and DisabledAlpha take 0 to 1, WindowMinSize takes at least 1, and CircleTessellationMaxError must be greater than 0. Paddings, spacings, radii and border widths take any float. The old comment says the ranges are what the toolkit asserts on at every frame. That is too weak a promise. The widgets assume more than those assertions check: a tab, button or table cell is as wide as its text plus its paddings, and that width has to be positive. Radii feed the arc tessellation, which overflows an int when they are large. Grab handles and scroll bars need at least one point. An alpha of 0 makes the toolkit skip every window.

I want each field tied to a named range instead of loose min/max/positive values. Lengths run from 0 up to the longest style length, and things to grab start at 1. Alpha may not go below the 0.2 that the toolkit's own editor offers. Window sizes stop at 10000, scales at 10, and the tessellation error lies between 0.01 and 100. Widths where FLT_MAX means "never" run from 0 up to FLT_MAX. The ranges must also be readable through `toolkit_fields()` as min and max, so a test can walk every field and set it to each end. The reader's messages then change, for example "expected a number from 0.2 to 1" and "expected x and y from 1 to 10000". Tests that wrote Alpha as 0.1 have to move above the new floor.

I could clamp only when applying a style to the toolkit, but then a file would open as something other than what it says and save differently. Rejecting the value at read time with a clear message is better. An opened file either draws as written or is refused. The editor is a different case. The user types whatever they like there, so the designer has to hold the toolkit style to the same ranges in the frame the number is typed, before anything draws with it. The style saved from it must then reopen.

For the Colors list, the editor has no record of which preset a loaded style came from. The bridge needs a function that finds the closest palette to a look. The built-in look counts as Light even though its keys change some colours, and a preset that has been through a file must still match. Styles scaled with the toolkit's own ScaleAllSizes also have to fall inside the new ranges.

In this file, the main test sends four styles through write and read, as "Open Style..." would give them, and then draws the whole program. The four styles are every toolkit field at its minimum, every field at its maximum, and the tarnwell keys (spacing, margins, indent, roundings, stroke widths, scroll bar sizes) at 0/1 and at the longest length. Each style is drawn with the designer shown, across all six module tabs. An out-of-range value aborts the binary. The test then compares ImGui::GetStyle() against what apply_to_imgui produces, using style_differences.

A second test picks Light, opens Dark, Classic and the built-in look in turn, and checks the drawn text for the matching "…Colors" entry. A third Ctrl+clicks ScrollbarSize under the Sizes tab, selects all, types 0 and presses Enter. It expects ScrollbarSize to be 1, and a saved style to reopen with scroll_bar_width 1.